If the board is unplugged and plugged back in while the viewer is running, pressing START cannot bring it back. Today the only connect happens at start-up. START should connect the board again with the same firmware image, clock and progress window that start-up used, so capturing can carry on without restarting the program.

Right now the CViewerApp constructor runs ConnectAtStartup once, using the firmware image, clock, UI and instance from StartupEnvironment, and then calls ui.ConnectDone(). InitInstance builds CViewerDlg over link_, but the dialog's CaptureCycle has nothing it can call to connect again. So once the board drops off the bus, START can only fail. The dialog is getting a SetReconnect hook that stores a std::function<bool(DeviceLink&)> in cycle_.reconnect. The app has to supply that function, built from the same inputs as the start-up connect, and keep it in a reconnect_ member.

I will put this together in the constructor, where the environment is at hand. ConnectAgain gets the firmware image, clock, a pointer to the UI and the instance. I wrap it so ConnectDone() still closes the progress window, just as it does after the first connect, and then pass the result of the attempt back. The lambda holds the UI by reference, so it counts on the environment's UI outliving the app. That probably holds, but it is worth checking. Then InitInstance hands reconnect_ to the dialog before any file is loaded. The new fault test suite drives the cycle through spoilt I/O controls and unplugs. It has to show that the window keeps running, reports the failure, keeps either the old capture or a whole new one, and captures again once the board is back.